int(x) with Python's exceptions and messages exists only as a private helper inside the FPGA tool's device-type code. Other code that needs it has to copy it. That helper also rejects bytes and integer enumeration members, which Python accepts. We also lack a float(text) that raises Python's ValueError on failure.

Today the FPGA device-type code has a local pyIntOf. It turns a bool into 0 or 1, returns integers unchanged, and truncates a float through support::pyTruncToInt. It reads text with support::pyInt or raises ValueError "invalid literal for int() with base 10: '...'". Anything else gets TypeError. Python's int() also accepts bytes and IntEnum members, so the local copy is too narrow. I am moving it into support next to pyInt and pyFloat, declaring it in the header and switching on Value::kind(). Bytes get the same ValueError with bytesRepr. An enumeration member converts to its value only when info->isInt(), and a plain one still raises TypeError. I add pyFloatOf for float(text), raising "could not convert string to float: '...'".

digitsOf then calls support::pyIntOf, and the local helper goes away. Tests should pin the converted numbers: " 17 ", "-0", true, -2.9, 1e20 as a big integer, bytes "12", and an int-enum member. They should also pin the exact messages for "1.0", "on" and None ('NoneType'). NaN should raise ValueError, infinity OverflowError, and a list or plain enum TypeError. Finally, pyFloatOf should accept " -7.5 " and give the message for "abc".